The station window sources share one flat directory with everything else, so their headers are included by bare name. They should be grouped into their own subdirectory so the code is easier to navigate and the ownership is clearer. Every consumer, including this bench, must still build.

This file includes "stationbench.h" alongside eight station window headers, all by bare filename: recorddialog.h, setuppane.h, slottile.h, stationlaunch.h, stationwindow.h, tilecolours.h, tilecontent.h and tilegrid.h. Those bare names only resolve because everything sits in one flat include directory. Once the station window headers move into a stationwindow folder, this file stops compiling unless the includes follow them. I could add the new folder to the include path and leave the names bare. I'd rather qualify each include with "stationwindow/", which makes the grouping visible at each use and avoids collisions between short names like tilegrid.h. "stationbench.h" keeps its bare name because it is probably this file's own header and stays where it is.

I still need to look at other places. The build file has to list the moved sources under their new paths, and the include root must still reach the parent directory. The station window headers probably include each other by bare name. Those includes either still resolve relative to their own directory or need the same prefix. Other consumers of these headers need checking too. The real test is that the whole project, including this bench target, builds cleanly after the move.